When a marker file is dropped, taken and printed, and then a file with the same name, size and timestamp is dropped again, the program may be killed after it takes the second copy but before it writes the job list. On the next start, recovery cannot reliably tell this copy from the first drop's job that is already listed. It can delete the second drop as though it were done, or take it twice. Each drop must end up either listed exactly once or left in the folder under its own name, and the first job must never be lost.

Recovery after a kill relies on the record of taken sources. An entry marked pending means the file was claimed out of the drop folder, but its job may not have reached the list yet. At start the program compares pending entries with the kept list and with what sits in the folder. With a fresh name that works. With a second drop that matches the first in name, content and modification time, the first drop's job already in the list looks just like the second drop's unwritten one. Recovery can then wrongly conclude the second is already listed and discard its claim, which loses it, or restore it while also keeping a duplicate, which doubles it. I still need to look at how the start path matches pending entries against listed jobs before I decide where the fix goes in the recovery code.

The test has to recreate that exact ambiguity. I set both drops to one timestamp, cut to whole seconds and moved back an hour, so nothing in the file tells them apart. The first drop must be fully settled: gone from the folder, printed, and the taken record empty. Only then does the hold file make the writer pause before each list. After the second drop I wait for the writer to report it is held and for m.plt to be recorded as pending. At that point I check that the file is no longer in the folder and that the list still has only one m.plt. Then I kill the program and remove the hold.

After the restart I need proof that the startup scan has finished with m.plt. Dropping z.plt, which sorts after m.plt, and waiting until it is listed as Done gives that. Then I wait for every job to be done and send SIGTERM. I don't require one particular outcome, because the start may legitimately be unable to tell the copies apart. The acceptable results are that m.plt is listed at least once, and that the listed count plus one more if m.plt is still in the folder comes to exactly two. If the file was left behind, it must still be named m.plt.

The printer simulation should show that nothing was printed more than once. The number of starts for the first job's id must equal how many times m.plt is listed. The total number of starts must be that count plus one, for z.plt. Last, the data folder must be empty, or contain only the returned m.plt, so that no stray claim file is left after shutdown.